Generic tools and tests that need to go over every field value and child collection of a wrapped object, for any object kind, have to be written kind by kind today. Wanted: one uniform way to walk an object's values and child collections in record order, covering the ID as well, for both mutable and const objects.

The fields namespace already has adapters driven by describeFields. Dumper and NameLister, for instance, build on FieldsOnly and react to id, field and collection calls. None of them hands the actual value storage to a caller-supplied visitor. I want an adapter that takes the object, its Fields struct and a visitor. It forwards id and field both as visitor.value(name, values.*member), so the ID is just a value in its natural position. It forwards each collection as visitor.children(name, (object.*get)()). The visitor then deals only with values and children, not the three describe callbacks. It has to take a FieldOptions default argument on field, and it must keep the object and values types generic so const instantiations work.

The wrapper base gets visitValues overloads, const and non-const, that build the adapter over self() and self().fields() and call I::describeFields. A test should check record order, that the ID arrives through value(), that a non-const visit can write through the reference, and that a const visit compiles.